When a folder of claims keeps changing between the pages of its listing, the listing gives up after a few restarts. It should then fail with a retryable error saying so. Today, overlapping removals of many names can fail for reasons other than a name being claimed.

Today `ListFrom` restarts the listing from cookie 0, with the entries cleared, when a page answers a nonzero cookie with `kBadCookie`. That only happens while `restarts < kListingRestarts`. Once the restarts are used up, the condition is false and the bad-cookie page probably falls through to the ordinary page handling. A caller then gets something that names a bad cookie, or some other plain failure, instead of a clear "try again". When several removals share a folder of claims that holds more than a page of claims that come and go, that surfaces as a failure unrelated to any name being claimed.

I am splitting the condition so that a bad cookie always takes its own path. Below the limit it restarts as before. At the limit it calls `done` with a `kRetry` error naming `path_in_view`, plus empty `Entries`, and returns. That keeps the bounded retry count but gives callers a specific, retryable outcome they can act on. The `List` comment in the header should say that the listing then fails with `kRetry`. The shared ages listing should also carry that error to its waiters. A test should run overlapping removals over more than a page of claims and check three things: each one either succeeds or fails only as "Claimed", every piece goes, and no claims or probes remain.